The CENED+ export has no test for a disk that fills up midway through writing one file per zone. The class that fakes a full disk is private to the file-writing tests. It should be shared so the export test can check that the old files in the folder stay untouched and a "Disco pieno" message is shown.

Right now the file-writing test file defines its own LimiteDimensioneFile. In the constructor it lowers RLIMIT_FSIZE through setrlimit and ignores SIGXFSZ, so a write fails partway as it would on a full disk. The destructor restores the previous limit and the previous signal handler. I also want it in the CENED+ export tests. Copying the class into a second test file would give two versions that could drift apart, so I'm moving it into a shared test header, common/LimiteDimensioneFile.h, under the test namespace. Both test files then include it and pull it in with a using declaration. The existing FileTest cases should behave the same, since only where the class lives changes.

The new export test first exports two zones to learn the size of each file and asserts that zone 2's file is smaller. It then overwrites both files with "vecchio" content. Next it sets the limit halfway between the two sizes, so the first, smaller file fits and the second is stopped. It checks that the export fails, that "Disco pieno" is shown, that the folder holds only the two names, and that both files still hold their old content. The limit must be lifted before the assertions run, which the scoped block handles.